The demo clock measures real frame time by reading a process-wide frame timer itself. That ties it to global state, so tests cannot give it a measured duration. Each show should own its frame timing, starting when the show is made. The clock should be a pure function of what it is given, so real-time frames can be tested.

Today DemoClock::BeginFrame ticks TheFrameTimer() on every call and only then decides between the measured value and StepMs(). So even a fixed-step clock advances a global timer, and the real-time path cannot be tested without real waiting. The fix I want is to have the caller hand in the measured milliseconds. BeginFrame then becomes const and returns StepMs() when FixedStep() holds, otherwise the value passed in. The clock no longer needs to include the timer header. I could inject a timer interface into DemoClock instead, but passing a plain double is simpler. It also keeps the clock free of platform code.

The Timer moves into Show as a member made with the show, before the window. Show gets a BeginFrame that ticks it and forwards to the clock. The first tick therefore measures from the show's construction, not from some global start. RunFrame calls show.BeginFrame(). The tests should pin two things down. In fixed-step mode, an arbitrary measured value such as 5.0 is ignored and the step comes back. In real-time mode, a value like 37.5 comes back unchanged. Any other callers of the old BeginFrame() probably need the same update.